The window benchmark can be cut down to the latency rows only, but nothing similar exists for the polling measurement. To look at polling I have to sit through the tick, startup and everything else, which is slow when I'm iterating on the poller. I want a way to run just the polling rows and exit.

Two smaller issues as well. When no time away is known, the latency row label still reads "bridge away 0 ms", which is misleading. The comment on the simulator's away option is a stale TODO. It should say where the run command's value comes from.

Today `ParseOptions` recognises `--latency-only`, and `wmain` uses it to return early after the latency measurement. Every other run goes through `MeasureTick`, `MeasureStartup`, `MeasurePolling` and the rest in sequence. Polling depends on the bridge being attached through `SetBridgeAttached(statePath, true)`. So the cleanest early exit sits right after that call. There I call `MeasurePolling(options, statePath, tornak, bare)` and return 0. I'll add a `pollingOnly` boolean to `Options`, parsed from `--polling-only`, and list it in the usage error text so the message stays accurate. I'm not adding a general "select sections" mechanism. The single-purpose flag matches how `latencyOnly` already works and keeps `wmain` readable.

In `MeasurePressLatency`, the "away" row label is built with `std::to_string(options.awayMs)` unconditionally. When `awayMs` is 0 (its default, meaning "not known"), the label says "bridge away 0 ms". Meanwhile the row itself says "not measured: the run command sets no time away". That contradicts itself. I'll make the label read "a while" when `awayMs` is not positive, and use the millisecond figure only when it is greater than zero. That matches the `options.awayMs <= 0` branch just below it. A negative value from `--away-ms` gets the same treatment as zero.

The `kAwayOption` comment carries a TODO about matching the simulator's option name. The name `--reenumeration-ms` is what it is. The more useful note is that a bench script is meant to read the run command's value from scripts/run.sh. I'll say that instead, though I should check that bench/run.sh actually does so. A test or manual check should confirm three things. First, `--polling-only` prints only the polling rows and exits 0. Second, with the flag absent the full sequence is unchanged. Third, with no `--away-ms` the label no longer shows "0 ms".